Several source and test files no longer match the project's current formatting style, which means reformatting churn turns up in unrelated edits and any formatting check flags them. The size-command tests are among them: a few long statements are wrapped the old way. Bring these files in line with the formatter's output, with no change to behaviour or to what the tests check.

In the `SizeCommand` tests, two long statements are broken right after the `=`, with the whole right-hand side on one continuation line. The first builds the `size --mode ... --duty ... --keep-airflow --json` command passed to `Json`. The second builds the `size c.zmx --mode ... --duty 5000 ... --save-as x.zmx` command passed to `Zemtor`. The formatter now probably prefers keeping the call on the declaration line and breaking at a `+` in the concatenation. Elsewhere it does the opposite and joins short lambdas onto fewer lines, so this looks like a settings change rather than a one-off. I'll run the formatter over every affected file rather than hand-edit or fence these spots with format-off markers. That keeps the whole tree consistent and stops the same diffs from coming back.

The one thing to get right is that splitting the concatenations changes no string. The leading spaces in " --duty " and " --duty 5000 --keep-airflow --save --save-as x.zmx" must stay inside their literals, so the commands passed in are byte-for-byte the same. No new test is needed. The existing ones, including the rc of 2 and the "not sized" and "not saved" messages, should pass unchanged. A formatter check should then report nothing for these files.